FileBeingMade and FileLock each carry their own copy of the same ownership code: move constructor, move assignment, deleted copies, destructor and a release helper. That code is repeated in both the POSIX and the Windows source, so four near-identical blocks have to stay in step by hand, and they have already drifted (one checks `>= 0`, another `!= -1`). I want the single-owner, move-only handling written once and shared by both classes on both platforms. Each class should keep only the part that really differs, which is how it lets go of its handle, and its behaviour should stay the same.

Both classes hold a std::intptr_t handle_ that is -1 when moved from. Each hand-writes a move constructor that takes the value and leaves -1 behind, a move assignment that checks for self-assignment, releases its own handle and then takes the other's, deleted copy operations, and a destructor that calls release(). The only real difference is inside release(). On Windows, FileBeingMade just calls CloseHandle, while FileLock first calls UnlockFileEx so the lock is handed on at once and then closes. On POSIX, both close the descriptor. So the same move logic exists four times, and it differs only in style: one uses std::exchange, the others assign and clear.

I'll pull that logic into one small move-only class in the header. It holds the handle and a release function pointer typed void(std::intptr_t) noexcept, and it resets in its destructor and before taking over in move assignment. FileBeingMade and FileLock each hold one of these and default their move operations. Their copies are then implicitly deleted, and their destructors become implicit. I considered a common base class, a template over a release policy, and std::unique_ptr with a custom deleter. A unique_ptr fits poorly because the handle is an integer, not a pointer. A template or a base class would either drag platform-specific types into the header or add inheritance for no gain. A plain function pointer keeps the header free of platform headers and lets each source file supply its own release function.

Because the release functions live in anonymous namespaces in each platform source, the private constructors taking the raw handle can no longer be inline in the header. They move out to the sources, where each one pairs the handle with the right function: close_marked and unlock_and_close on Windows, and close_descriptor for both classes on POSIX. The header needs <utility> for std::exchange. It probably already has <cstdint> for std::intptr_t, but that is worth a check.

There are a few edge cases. The moved-from object keeps a copy of the release pointer but holds -1, so its destructor does nothing. Self move-assignment is guarded. The empty test becomes `!= -1` everywhere, whereas both POSIX classes used `>= 0`. That only matters if a negative descriptor other than -1 could ever reach the constructor, and create and acquire probably construct only on success, though I should confirm that. The same goes for Windows, where INVALID_HANDLE_VALUE also reads as -1. Nothing outside these classes sees the new member, and callers use the same static factories as before.

Tests should pin down the observable behaviour. Destroying a FileLock lets another acquire on the same path succeed. A moved-from FileLock going out of scope must not free the lock still held by its new owner. Move-assigning onto a live FileLock frees the old lock. For FileBeingMade, remove_abandoned_file must refuse the file while the object, or whatever it was moved into, is alive, and must take it once that owner is gone.